The test sources for date serials and stored-value conversion don't follow the project's formatting style. Many `QTest::newRow` data rows and the `const int` list of field-type shorthands run past the column limit. Other sources have the same drift: braces opening on the same line as a struct, anonymous namespaces closed without a comment, and long initializer tables packed several entries per line. I want the code to match the formatter's output everywhere, so future diffs show only real edits and a format check can run cleanly. Behaviour and test coverage must not change.

The data functions in this test file build their tables by hand, one `QTest::newRow` per line. The columns are chained with `<<`. The serial-number table has rows such as "day end", whose expected value is the expression 45356.0 + 86399.0 / 86400.0, and "before epoch, fraction counts forward" with -1.25. The storing table first declares shorthands (`text`, `integer`, `small`, `flt`, `boolean`, `date`) as `int(FieldType::...)`. Each of its rows then pairs a `QCborValue` input with a type, an expected `QVariant` and a `fails` flag. Several of these lines are much wider than the rest of the file. They were probably written before the formatter was applied consistently.

Nothing is wrong with what the tests check. The only problem is layout. Long rows are hard to read side by side and wrap badly in review tools. They also guarantee that the next person who runs the formatter on this file gets a large, noisy diff mixed in with whatever they actually meant to change. The clean fix is to run the formatter over the tree once, on its own, so later edits start from a stable baseline.

I could fence the data tables with formatter-off markers to keep the one-row-per-line look, which is arguably more table-like. But that leaves regions the tool never normalises, and they drift again. Letting the formatter break most long rows after the `newRow("...")` call keeps the row name on its own line with the values underneath, and that still reads as a table. Short rows such as "epoch", "noon", "leap day" and "small integer range" already fit and stay on one line.

The thing to watch is that no token changes. The "day end" expected value must remain the same arithmetic expression, just split before the `<<`. The shorthand declarations must keep the same names bound to the same enum values, only spread across more lines. Rows containing non-ASCII literals such as "十二" have to survive byte-for-byte. The formatter may count their width differently from how an editor displays them, so the placement of those breaks can look uneven. That is fine as long as the content is untouched. Row names matter too, because QTest reports failures by them, so no string inside `newRow` may be altered.

The same pass has to cover the other sources. In the row-encoder test, the `OneCell` constructor's initializer list moves to one member per line, and the anonymous namespace gets a closing `// namespace` comment. In both type-name tables, the `TypeName` struct takes its brace on its own line and the `typeNames` arrays list one entry per line. Single-line helpers like `isFloatType` and `zoneless` get full bodies. The `yes`/`no` boolean word lists in `parseBoolean` become one literal per line. Long conditions and the regular-expression construction in `parseDeclaredType` get wrapped. None of these touch the logic.

No new test is needed. The suite should build and pass with identical row names and values, and that is the evidence the reformat changed nothing. I also want the formatter itself to report no further changes when re-run over these files. That confirms the tree has settled on the configured style.